The converter offers only hires, hires interlaced and FLI modes. Users want C64 multicolour output, and plain multicolour pictures must be dithered in pixels two hires pixels wide so that what is dithered matches what the machine displays.

Right now DitherPicture builds a ColourMatcher and passes every mode to RunMethod. That routine works per hires pixel, which suits the hires modes. A multicolour picture without interlace has pixels two hires pixels wide, though, so dithering single hires pixels would create detail the hardware cannot show, and the error diffusion would be spread over the wrong grid. I am adding a separate path, DitherWidePixels, for modes where IsMulticolour holds and IsInterlaced does not. DitherPicture sets the status text for it, "Dithering image in multicolour pixels", and resets the progress bar to 0 after it.

Multicolour Interlace stays on RunMethod, probably because its two fields are offset by one hires pixel, so together they come out at hires width. I am not changing RunMethod itself, because the hires modes must stay exactly as they are. The early return when the user cancels still comes after both paths, so a cancelled conversion still shows no picture. The header comment has to mention the wide pixels. A test should check that the Multicolour and Multicolour FLI modes give identical colours within each pair of columns, and that the interlaced mode does not have to.